The timeline scale code and its neighbours (the timeline strip widget, its tests and the scale header) are not laid out the way the project's formatter now wants. Several statements run past the line width we now use, and a few short helpers are split over lines for no reason. Running the formatter over these files rewrites them, which buries real edits in layout noise. I want these files brought into line with the current formatting rules so a format check on them comes back clean. Behaviour must stay exactly the same.

In this file the code works; only its layout is off. The clamp of view.startUs in Clamp and the hundredths computation in Label each sit on one long line that no longer fits the width our formatter uses. The Steps table is packed five values to a row with hand-aligned columns, from UsPerHundredth up to 24 * Hour. In the other files the pattern is the same. Some long expressions need rewrapping, such as the single-change test in TTimelineStrip::ListChanged, the wire-time text in ToolTipAt, the ZoomAt declaration, the wheel-event setup in the tests and some test data rows. Some short one-line bodies, like the test fixture's Bars and Ruler helpers and Window::Paint, are spread over several lines and can be folded back.

I let the formatter produce the layout rather than wrapping by hand. That way a later run leaves these files alone. For Steps, the packed grid probably does not survive a narrower width, and the formatter puts one step per line. I take that over keeping the grid behind a formatting guard. A long list with one value per line is easy to scan, and an exception would be one more thing to maintain. The values and their order have to stay as they are, since Ticks and the zoom logic probably pick a major step by walking this table from finest to coarsest. Nothing in the expressions changes. The clamp bounds, the FloorDiv by UsPerHundredth, the INT32_MIN/INT32_MAX limits and the tooltip strings stay character for character the same. Only line breaks and indentation move.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds and the existing strip and scale tests, including the tooltip and key rows, pass unchanged. A second formatter run on these files should then produce no further edits. Other files in the project probably need the same pass, and I still have to check which ones.